Running a scan on a background thread is written twice: once in the Qt window's BackgroundRun and once in the Win32 Form1. Each copy owns its own thread, its progress counters, its captured failure, and its fallback for when no thread can be started. The two can drift apart, so a fix made in one front end may never reach the other. Both windows should share one implementation of this and still behave as they do now: progress, stop requests, failure reporting, and safe teardown.

Right now BackgroundRun holds a std::jthread and two atomic counters, done_ and total_, which the Run's progress callback updates. It also holds an exception_ptr that the thread writes before it ends, and it emits finished() when it is done. Its destructor stops and waits for a Run that is still going. Form1::ActiveRun has the same pieces under different names. In StartRun it builds a ScanControl whose on_progress stores into the atomics, catches the Run's exception, and posts kRunFinished. If creating the thread throws system_error, it records that as the failure and posts at once. So the two copies differ only in how they announce the end: a Qt signal in one, a PostMessage in the other.

I want to pull this into a RunThread in window/run_thread.h. It offers Start(path, sink, on_end), RequestStop, Progress and JoinAndRethrow, and the end callback is the one thing each front end supplies. BackgroundRun then holds a RunThread and just forwards to it. Its Start passes a callback that emits finished(), so I no longer need the custom destructor or the private Run. Since the jthread inside RunThread already stops and joins when it is destroyed, I drop ~BackgroundRun. RunThread's own destructor needs a check to confirm it really does this. In Form1, the RunThread stays the last member so that it is joined before the sink it writes goes away. OnRunFinished calls JoinAndRethrow instead of joining and rethrowing by hand.

The edge cases must keep working. If no thread can be started, the end callback still fires straight from Start and JoinAndRethrow rethrows why. A stop request must still make the Run fail with ECANCELED. Progress must read zero before the first report. A test should pin down all three, and should also check that destroying a RunThread mid-Run stops and joins it.